On the article screen, cost, margin, sale price and VAT rate accept a typed number that has more digits than an amount can hold. The checks only look at whether the text is shaped like a number, so such a text passes both the field check and the save, and some value ends up stored. The field should refuse it with its own "no es un numero valido" message, and so should the save, whichever regional profile is active. Nothing should be stored. Leading zeros alone must not make a number count as too large. The save check today is tested only for the price.

`NumeroNoValido` lets a text through when it is empty or when `EsNumeroTecleado` accepts it. That only asks whether the text has a number's form: a sign, digits and one decimal separator. A run of digits longer than an amount holds has that form. It passes the field's Enter check and the check on save, and then reaches the conversion as if it were a usable number. The weighing code already separates the two cases. `MasAllaDelImporte` there means "shaped like a number but `NumeroTecleado` cannot read it", so both predicates exist and the article path simply uses the weaker one.

My fix is to make `NumeroNoValido` return nothing only when `NumeroTecleado` actually yields a value, and to refuse everything else with the existing per-field message. I could have added an "oversized" branch like the weight code's, but for an article field there is no limit to point to. An amount too large to hold is just not a number the article can keep, so it gets the same refusal.

While touching this I am folding the weight code's separate helper into `AvisoNoEsNumero` itself. The answer it gives is unchanged: the maximum's refusal for oversized digits, the minimum's when the text is negative. That lets every caller get one answer. `CmdOtro_Click` in the quartering screen now asks first and stops before doing anything, instead of `MarcaTropaStock` asking halfway through.

There are edge cases to watch.

- **Empty field:** it stays "no number typed yet", so no error, and the save stores 0.
- **Leading zeros:** they must not push a value past the limit. That is the conversion's business, but the test should include such a text.
- **Cost and price over 10 characters:** these fields have their own length check, with messages like "Verifique el campo COSTO, limite 10 caracteres". A valid number longer than 10 characters still gets that error on Enter, not the new one. The expected error therefore depends on whether the text is a number at all, and then on its length for those two fields.
- **VAT rate:** it is stored by an update rather than the insert, so I don't check a stored column for it.
- **Margin:** it lands in V_MA_PRECIOS only when `Duve_ListaPR` is 1, so the test sets that.

The test is widened in three ways. The save path is exercised for all four fields, not just Precio. The text is typed key by key and saved with F2 rather than by setting text and clicking `CmdAlta`. That way it goes through the same key handling an operator would. It needs a shared `Teclear` helper in place of the private `teclear` in the other fixture; I still need to check where that lands. Each save gets a unique description.

For every text and field, on both profiles, the test pins down three things. Enter gives exactly the expected message, or none. `HayError` matches. After saving, the article row count is 1 for a number or an empty field and 0 otherwise. When a text is refused, focus must return to the offending field, and the screen is reinitialised. When it is accepted, the stored cost, margin or price reads 12.5, or 0 for an empty field. This probably relies on the shared typed-text table marking oversized digits as not a number, which I should confirm against `kTextosTecleados`.